The host reads and writes the MyShareMsgInfo and MyShareMsgGroupInfo structs at fixed byte positions on the 32-bit build. Nothing checks that layout today, so a field edit could quietly break that contract. We want the build to fail when the layout drifts.

Right now the code in this message center fills and reads MyShareMsgInfo and MyShareMsgGroupInfo. The host also reads and writes them, and it does so by byte position. On the 32-bit build, text sits at 8, buffer at 608, picURL at 1208 and appDesc at 2048. MyShareMsgGroupInfo is 20 bytes, with msgs at 16. If someone reorders a field, resizes an array or changes padding, the code still compiles, and the host then reads the wrong bytes. I want the compiler to catch that.

Compile-time static_asserts on offsetof and sizeof are a better fit than a runtime check or a unit test, because they fail the build before any bad layout can run. The group struct holds a pointer, so its size only means something when pointers are 4 bytes. I guard that assert with sizeof(void*) != 4 so that 64-bit builds still compile. The MyShareMsgInfo offsets are checked on every build, which suggests nothing before appDesc depends on pointer width; that is still worth confirming. The share message center needs the same treatment for ShareMsgInfo and ShareMsgGroupInfo, and offsetof needs <cstddef>.